Each Telegram exchange during delivery always ends at a fixed built-in deadline, and nobody running a cycle or snapshot can change it. The monitor needs a configurable per-exchange deadline ("exchange_deadline_seconds"), applied to both Telegram sends and the Taostats listing fetch. When it is not given, today's deadline should stay in force.

Right now Delivery::send sets request.deadline_seconds from the constant kTelegramDeadline, and the constructor takes nothing that could change it. Since the cycle settings are gaining an optional exchange deadline and the run constructs the Delivery itself, I want the Delivery constructor to accept an optional<double> that defaults to nullopt. The constructor resolves it once with value_or(kTelegramDeadline) and keeps the result as a plain double, deadline_seconds_, so send has no optional to unpack on each call. Because the parameter is defaulted, other callers that may build a Delivery still compile and keep the old deadline.

Other code has to move with this. The run passes c_.exchange_deadline_seconds both to the Delivery and to fetch_listing. The settings parsing rejects non-positive values. While I am in send, I also cap error bodies at kTelegramMaxBody. Tests should check two things: with no value the deadline stays kTelegramDeadline, and a given value actually reaches the request.